In a document window, a value typed into a drop-down, a date box or a picker box and left with Enter has to stay in that field. Focus then has to move to the next editor, and whatever is typed there has to land in that next field, not in the previous one. Today this is only known to hold for plain text boxes. The panel used to test document windows has no drop-downs and no picker box, so nothing shows the other editors behave. Keyboard-only entry depends on this, and it should work the same on SQLite and PostgreSQL.

The test helper voucherPanel builds a panel from panelFields in two boxes. It gives each field one of four kinds: RKRQ and CBRQ are Date, TSZY is Memo, YWMC is Shown, and everything else is Text. It passes an empty set of choice lists to the DocumentPanel constructor. So every test built on it only exercises text boxes, date boxes and a memo. The existing Enter test only checks that focus moves from DJBH to RKRQ. None of them types a value, presses Enter, and then looks at what the current row actually holds.

The weak spots are the editors that are not plain line edits. An editable drop-down may keep its typed text in its own internal line edit. A date box parses text. A picker box is a button line edit that normally expects a chosen value. If the panel moves focus on Enter before that editor has pushed its text to the row, the value is lost. If the write happens late, against whichever field is current by then, it lands in the wrong column. The next typed value can then overwrite or misplace it. I want a test that catches either failure. Any fix in the panel or in CurrentRowEditors still needs a look of its own; this test is what pins the behaviour down.

Rather than writing a separate panel just for this, I'll widen voucherPanel. CBSMC becomes Picker, and TSKB, TSYZ and CFWZ become Choice. Their lists (16开/32开, 中文/英文, 一楼书库/二楼期刊室) go in as the third constructor argument instead of the empty braces. Then the window the other tests already use has every kind of editor a real window has, and the existing tests keep checking their paths against a more realistic panel. Because those tests now share the richer panel, I should check that the DJBH-to-RKRQ test and the scrolling tests still hold.

For the new test, each data row names a field, what to type, the field Enter should reach next, and what to type there. The next fields follow panelFields order: CFWZ goes to TSYS, TSKB to TSBC, RKRQ to JSRM, and CBSMC to CBRQ. The rows cover several cases. One types text that is not among the choices ("二楼期刊室X"), so the drop-down must keep free text rather than snapping to a list item. One goes from a drop-down straight into another typed field. One types a full date. One types into the picker box without opening the picker. The picker row ends in a date box, so a date typed as the second value is covered too. Every row is repeated for sqlite and postgres, as the other tests in this file are.

The test body adds one voucher, opens the window, waits for it to be active, and chooses row 0. It focuses the field's editor with a tab reason, types, and presses Return. It checks that focus is on the editor for the next field, then types the second value and presses Return again. After that it reads the documents' rows through platform::BatchTable, using displayText at columnOf for each field. So the file needs the BatchTable include.

The test should pin down three things. Both fields hold exactly what was typed, each in its own column. Focus moved to the expected next editor after the first Enter. And Prompt::takeShown() is empty, so neither a typed date nor a free-text choice or picker value raises a complaint on the way out.